The comments on the random-value generator and on the round-trip comparison helper in the shared test support run long. They repeat detail the code already says. They should be cut to a line or two that still says what each does, so the test helpers read quickly.

The comment above RandomValues lists every source of value it draws from: random-bit scalars, dates and decimals in and out of range, text from ASCII, Windows-1252 and UTF-16 including lone surrogates, and three-level trees, some of an unstorable kind. The comment above SameStored spells out each widening rule, the bit-identical doubles and dates, and container equality. Those details belong to the generator and to the switch in SameStored. Copying them into prose means the comment goes stale whenever a case changes. So I want one line for RandomValues: every kind of value, including out-of-range and unstorable ones. For SameStored I keep two lines that still name what matters: numbers widened, a Decimal read back as Currency, doubles compared bit for bit, containers member by member.

This touches comments only. Neither function's behaviour changes, so no test needs to change. The other store tests are being trimmed in the same spirit, and this keeps the helper file consistent with them.